The 401 "authentication required" reply for the Zondrel Administration Server is built inside CFileAgent, so any other admin handler that needs to challenge for credentials would have to copy it. The challenge should live alongside the other admin authentication helpers so every handler sends an identical reply.

Today CFileAgent::SendAuthRequest assembles the challenge itself. It sets status 401 with net::HTTPStatusReason(401) and "HTTP/1.0", adds a Server header from net::HTTPUserAgent() and a WWW-Authenticate Basic header whose realm is admin_auth::kRealm, sets the body to a file-local kAuthBody string, and sends the response. The realm and the credential check (admin_auth::IsAuthorised, which compares against admin_password::Recover) already live in the admin_auth namespace, so only the response construction sits in the agent. I'm moving that construction, and the kAuthBody text, into admin_auth as SendAuthRequest(connection, response), which needs net/http_tables.h for the status reason and user agent.

CFileAgent::SendAuthRequest keeps its trace call and forwards to the helper, and its now-unused kAuthBody is dropped. The helper needs a declaration in the admin_auth header, and other handlers that send their own 401 probably still need a look to see whether they should switch over. A test should check the exact status line, the Server and WWW-Authenticate headers with the quoted realm, and the body text. It should also confirm that the response sent through CFileAgent is unchanged from before.